When a database is opened, trailing pages that a crash left behind are cut off. A page counts as left behind if its header merely carries the reserve mark or looks never written. So one flipped bit in the last real page's header can make the open throw away live elements. The open should drop a trailing page only when nothing in it can be an element, and otherwise keep it. This matters because losing rows silently is worse than keeping a few spare pages.

Today CutUnusedTail walks back from page_count_ and looks only at the page header. It treats a page as unused when its first u16 and the high nibble of byte 2 are zero, or when byte 2's mark bits equal kReserveMark. It then truncates the file, or only lowers page_count_ when read-only, and resets pages_at_save_. A header check that light cannot tell a reserved page from a real page whose mark bit flipped. Reserve() writes zeros first and then the free pages with the mark, so a crash can also leave a page partly zero and partly marked. I want to decide from the whole page instead. For each trailing page I build the exact reserved free page with BuildFreePage(keep, kNullOid, kReserveMark). I compare the page in 4 KiB blocks, and each block must equal either zeros or the matching block of that image. Any other block means the page may hold an element, and the scan stops there.

I also want the scan to write nothing. It only returns the count in use, and the caller truncates later, after the open's checks have passed. That caller and the pages_at_save_ update still need a look. A static_assert pins kPageSize as a multiple of the block size. Tests should cover three cases: a flipped reserve bit on a full last page keeps the page, a genuinely reserved tail is still cut, and a refused open leaves the file byte-identical.